The points command takes a TIFF's resolution tags as a voxel size even when they are in inches or are only the 72-dpi screen default, and its results do not carry the image origin. Only a real calibration should set the distance scale, and the help text should say so.

Right now the points command fills the outcome with spacing (falling back to 1,1,1 when `measured.spacing` is empty) and unit. It does not copy the image origin, so whatever `PointsResultsJson` and `PairsCsv` write never reflects it. The help text just says "The voxel size it states is used." That no longer matches the shared reader. `VoxelSize` now records a `source`, and for an image left in voxels it records a `note`, such as a 72-dpi screen default. A TIFF resolution only counts when it is in centimetres.

I'll reword the help to say the voxel size of its calibration is used, and that a TIFF resolution in inches or a screen default is none. I'll also pass `measured.origin` into the outcome. The JSON and CSV writers probably need to use it. Whether points reports source and note the way the faces summary does still needs a look. Tests should cover a screen-default TIFF giving spacing 1 in voxels, a metric TIFF being scaled, and the origin reaching results.json.